Two test files each carry their own copy of a helper that caps how large a file the process may write, simulating a full disk. The copies have already drifted: only one forbids copying. I want a single shared helper, so disk-full tests behave identically everywhere.

Right now this DiskFolder test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ, so an oversized write fails instead of killing the process. It then lowers the soft limit while keeping the old hard limit. The destructor restores both. The SlotStore test file has nearly the same class, but that one deletes the copy constructor and copy assignment, while this one does not. An accidental copy here would restore the limit and handler twice, once from each destructor.

I'm moving the class into the testing support headers, next to TempDir, and pulling it in with a using-declaration for testsupport::FileSizeLimit. That keeps the existing test bodies unchanged. The shared version should keep the deleted copy operations. The new header needs to include what the class uses, probably the rlimit and signal headers, and I should check whether these test files still need those includes themselves. Both test files should keep passing as they do now, which confirms the move changed nothing.